Every caller that opens a file stream or loads or saves a string list has to map the program's file name to a Linux path on its own, and it also passes the original name separately for the error message. Mapping should happen in one place. A caller should pass only the name the program used, including backslashes and any letter case, and errors should still quote that name.

Today openFileStream takes a path that is already mapped, a separate programName used only in the "Cannot open file" and "Cannot create file" messages, and a mode. TStringList::loadFromFile and saveToFile just pass both strings through. So every caller has to call the mapper and keep the two strings in step. I'll drop the path parameter and have openFileStream call mapPath(programName) itself. The string list methods then take only the program name. If the mapper fails (path.ok() is false), no open is attempted, so the usual open error is raised with the program's name. Keeping the mapping in the stream opener, not in each wrapper, covers every caller at once.

The header comments on both declarations need rewording, and the stream source needs the path mapper include. Every caller of either function probably needs updating too. Tests should pin several things: the error text uses the name exactly as given, a backslash and upper-case name reaches a lower-case file, opening a directory still fails, and an invalid access mode such as 3 still reports "Cannot open file".